The ephemeris list's calculation guard still asks for a whole orbit engine, even though all it needs is the busy guard. The list should depend only on the busy state of the current orbit-determination object, so it no longer reaches into the engine and is simpler to stub in tests.

Right now CEphList asks its subclass for an OrbitEngine through the pure virtual CalculationEngine(). ListBusy takes that engine and unwraps it with BusyPart(), and that call is the only reason engine_parts.h is included here. The list never uses anything else from the engine. Other code is already being moved off OrbitEngine and onto the session's pieces, such as session.Busy() and session.Context(). So the list should receive a BusyState* directly. Then ListBusy can store it as it is and call BeginBusyCommand on it.

I'll rename the virtual to CalculationBusy() and forward-declare BusyState in the header in place of OrbitEngine. A null result keeps its current meaning: Held() is false and the user gets the "other calculation running" warning. Every override has to change: CEphListView maps the current determination session to &session->Busy() and returns null when there is no session, CometListOn returns its view's m_session.Busy(), and the test fixture returns nullptr. A test should confirm that a null busy pointer still refuses the calculation with kListCalcBusy.